The proxy currently never acquires Kerberos acceptor credentials at startup, so Negotiate authentication cannot be completed. Fix that: when a service principal is configured, or the access section enables NTLM and Negotiate, the proxy should acquire credentials during configuration and log a failure. A proxy that uses neither should never look up its host name for them. Separately, the client pool must also be able to free a waiting new client's worker slot.

Right now `config()` creates the shared objects and initialises the access interface passwords, then runs the configure hooks. Nothing in between sets up GSS acceptor credentials, yet the access code now expects Negotiate to produce a token for a challenge through `ntlm_communicate`. I will add a small static `kerberos_setup()` right after `access_interface_passwords_init()` and before `HOOK_CONFIGURE`. By then the access section is loaded, and a slave has already synced its master's configuration. The function returns early unless `krbSrvPrinc` is non-empty or `access_section` exists and `is_ntlm_enabled()`. That way a plain proxy skips the host-name lookup. A non-zero return from `setup_gss_service_name()` is logged under LOG_ERRORS | LOG_SECURITY and does not abort startup. The null check on `access_section` matters because it may be absent.

The client pool changes too. It now holds new clients as well as keep-alive ones, so it needs a way to release the worker slot a new client held. `ClientPool` therefore takes `thread_let_go` alongside `process_new`. A test should check that no credential lookup happens when both conditions are false, that a failure is logged but startup continues, and that the pool frees the slot.